A staff can't be moved up or down in the score's staff order today. Users want to reorder staves, with each staff's part going along with it, and moves should respect part-group brackets. A staff stays inside the group that holds it, and moving past a neighbouring group skips that whole group, so the bracket nesting never breaks.

Right now the class can remove measures, and it adjusts part groups after a staff is removed, but nothing reorders staves. Part groups cover ranges of staves and nest like brackets, so a naive swap with the adjacent index could pull a staff out of its bracket or split a neighbouring group. I'll add queries first. innermostPartGroup is the smallest group holding a staff, with the first one winning a tie. childPartGroup is the largest group under a given parent, or under all staves when the parent is null, that holds the staff. Together they let a move find the bound it must not cross, which is what enclosingGroup gives. They also tell whether the neighbour is a bare staff or the top of a sibling group to jump over whole.

moveStaffAndPart does the actual shift. It takes the staff's own groups, probably so their ranges travel with it while the other groups' ranges shift around it. The edge cases to test are these. A move at the first or last staff returns false, and so does a move at the edge of the enclosing group. A move past a nested group lands beyond all of that group's staves. Ties between groups of equal size go to the first. Part order has to match staff order afterwards.